Today the simulator only plays the instrument network directly on the serial line. PC software that reaches the monitors over a dial-up Hayes modem cannot be exercised. The simulator should be able to play a modem in front of the network (`--modem`, serial mode only). It should answer AT commands and dial with realistic result codes. Once a call is connected, it should pass the instrument protocol through.

In serial mode, main creates a TtyEndpoint, sets its pacing and prints its path. From then on the endpoint's onReadable cuts incoming bytes into command lines and hands them to the LineHandler. A modem doesn't fit that, because it works on characters. The "+++" escape depends on guard time around bare characters with no line end, so the line splitter must be bypassed while a modem is active. I'll give TtyEndpoint a raw reader hook. When it is set, it receives every batch, and I'll make send public so the modem can queue output with the same pacing as replies. I'll also add lineSpeed, which reads the PC's termios output speed and falls back to 9600, so CONNECT reports the speed the PC actually chose.

In main, when options.modem.enabled is true, I construct a ModemEmulator. I give it the handler and lambdas that capture the raw tty pointer, and I parent it to the tty so its lifetime follows the endpoint. The options parser needs the modem flags: busy, no-answer, no-dialtone, guard, answer, ring and drop-after.

Tests should pin down:
- command-mode answers to AT commands
- BUSY and NO CARRIER for the configured numbers
- CONNECT with the line speed
- passthrough of instrument traffic
- escape only with the guard time on both sides, then ATH0